The updater trusts its servers more than it should. It accepts a manifest or an update of any size and keeps all of it in memory. It can wait forever on a server that connects and then stops sending. It also follows plain-http addresses and redirects to any machine.

I want fixed ceilings on how much it reads and how long it waits. Downloads should use https only, with plain http allowed just for a backend on this machine during development. Any refusal must leave the installed program untouched and give a clear reason in the error.

Right now `get` sets up one libcurl handle that follows up to ten redirects over http or https. It sets no connect timeout and no stall detection. `on_header` resets the status on each "HTTP/" line. At the blank line ending the headers it reads the response code and calls `start` for a 2xx. `on_body` skips bodies that are not 2xx, but it appends every 2xx chunk to `download->body` without limit and then calls the progress callback. Both callbacks are entered from C. A `bad_alloc` from the insert, or an exception thrown by the page's progress handler, would unwind through libcurl, and that must not happen.

I'll add the bounds to the settings so tests can shrink them: a manifest size, an artifact size, a connect timeout and a stall timeout. `get` takes the limits and the size cap that applies to the call. `check` passes the manifest cap and `download` passes the artifact cap. The connect timeout maps to CURLOPT_CONNECTTIMEOUT. For stalls I use CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to the stall timeout, so a transfer slower than one byte a second for that long ends. I choose this over a total transfer timeout, which would cut off a slow but steady download of a large artifact.

The size cap is checked in two places. When the headers of a 2xx response end, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If a positive length exceeds the cap, the transfer is refused before any body arrives. Chunked or unannounced bodies still pass through `on_body`, which refuses once `body.size() + length` would exceed the cap. Returning a count other than the one given ends the transfer, and curl then reports a generic write error. So each callback records its reason in a `refused` string on `Download`, and `get` returns that reason before looking at the curl code. Both callbacks become `noexcept` and wrap their work in try/catch, turning any exception into a refusal for lack of memory. The text names the limit in whole MiB by integer division, so a tiny test cap reads as 0 MiB. That is why the test matches only "tamaño máximo".

For the scheme I check the starting URL before creating the handle. https is accepted. http is accepted only when the host is 127.0.0.1, localhost or [::1]; I expect curl's URL API to return the IPv6 host with its brackets, but that is worth confirming. Anything else fails with a message saying updates are downloaded only over https. I reuse `parse_curl_url` and `url_part` if they already exist nearby, which still needs a look. Checking only the first URL would not cover redirects, so CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR become "https" unless the start is loopback.

The test fixture's local server is reached over plain http on loopback, so the existing tests should keep working. The new cases need a `/stall` route on that server that sends headers and then stops. The fixture probably needs that route added.

One table-driven test should cover each bound and check that the executable is byte-for-byte unchanged afterwards. It should include an artifact over a tiny cap and a manifest over a tiny cap, both reporting "tamaño máximo". It should also cover a manifest that points at a plain-http artifact on another host, and a plain-http manifest endpoint, both reporting "https". Finally, a stalling server with a one-second stall timeout should fail the download.